The test helper that starts a virtual X display (Xvfb) picks a free display number and sets DISPLAY, but tests cannot ask it which display it chose. Tests that need the display string, for example to pass to a child process or to open a connection explicitly, should be able to read it from the helper directly.

Today VirtualDisplay looks for a free display number, starts Xvfb, waits for its socket to appear, and then calls setenv on DISPLAY and sets ready_. The chosen display string exists only in the local variable `display` and in the process environment. A test that wants it has to read DISPLAY back with getenv. That ties the test to global state that anything else can overwrite, and it gives nothing useful when the display never started.

I'll store the string in a member, name_, at the same point where ready_ becomes true, and expose it through a const reference accessor, name(). If Xvfb is missing or the socket never shows up, the constructor returns early and name_ stays empty, which matches ready() being false. I also include <cstdlib>, since setenv comes from there. The file header comment shrinks to a short description, and the "free display number, not started when missing" detail moves onto the class comment. Callers still need to check ready() before they use name(). A test should confirm that when ready() is true, name() is not empty and equals getenv("DISPLAY").